Building the pair table for a feature set checks every minutia against every later one in a scalar loop. That cost grows with the square of the minutia count and runs for every set prepared for matching, so it should be cheaper. On x86 builds with SSE2, let the pair enumeration test several partners at once. The resulting pair list, its order and the distance histogram must stay exactly the same. This must hold for sets with far-off coordinates, and for sets whose minutiae are not in row order.

Today CollectCandidates walks i over all minutiae and, for each, j from i + 1 up to n. It computes dx and dy in 64 bits and writes a PairCandidate on every step, advancing `listed` only when the squared length minus `below` is under the unsigned span up to (hi + 1)^2. The write itself needs no branch. When the rows are ascending it breaks out as soon as b.y - a.y exceeds hi. So there is one pair per step and a data-dependent exit inside the inner loop. That is the hot part of preparing a set.

The squared length is a natural fit for SSE2. If x and y are packed as two 16-bit halves of one word, a single _mm_sub_epi16 gives both differences for four partners. Then _mm_madd_epi16 of the difference with itself gives dx*dx + dy*dy per 32-bit lane. That only holds if the differences fit 16 bits, so I limit every coordinate to ±16383. The largest square is then 2 × 32766², which still fits a signed 32-bit lane. Any set with a coordinate outside that limit keeps the scalar path. I pack the words once per set and record whether everything fits. The range test becomes square > below - 1 and square < top, using signed compares. When lo ≤ 1, below is 0 and below - 1 is -1, which still works because squares are never negative. below and top stay small enough for 32-bit lanes, since hi is bounded well under that.

The early break does not vectorize well, so I move the row cutoff out of the inner loop into a bound `end`. While the rows are ascending, `end` only ever grows with i, so a forward-moving while loop finds the first minutia more than hi rows below i. The inner loop just runs to `end`. That gives the same cutoff the break gave. When the rows are not ascending, end is n. Both the scalar and the packed listings become small helpers that take the bound and write to `out` starting at index 0. The caller offsets the pointer by `listed`, which keeps the existing Reserve of listed + (n - i) sufficient.

The tail needs care. The last four-lane step can read up to three words past the set, so the packed array gets room for kMaxMinutiae plus three words, and the padding is zeroed. Lanes past `end` are masked out of the movemask result. Every lane still writes out[listed], so up to end - i entries are touched, which stays within the n - i reserved. Partners are visited in j order and lane order, so the order of the list is unchanged. The second pass, the histogram and the limit are left alone. The ±16383 limit is a check on coordinates, not an assumption about them, so a set from unusual input still gets correct pairs, just on the slower path.

I considered keeping one loop with the break and vectorizing only full blocks. That still leaves a branch per block and a scalar remainder, while the monotone `end` is simpler and also tidies the scalar path. I keep all of this behind an __SSE2__ and __GNUC__ guard so other targets compile the plain helper unchanged.

A test should pin down that both paths agree. Shifting every x of a generated finger by a large offset, such as 40000, forces the scalar path while leaving all distances unchanged. The pairs, their first angles and their buckets should then match the packed run entry by entry. Moving the last minutia to row -1 breaks the ascending order. The pair count should then equal a brute-force count of pairs whose DistanceOf lies between pairMinDistance and 60.